When a differential-equation problem file has its "t(0)=" line missing, the reader takes the first initial value as the start of the independent variable. It also accepts equations written against two different independent variables. The file then loads as something other than what was written. Such files should be refused with a message that names the faulty line and the reason, so a damaged file never silently turns into a different problem.

The reader for differential-equation problem files probably assumes a fixed layout: differential equations, then explicit equations, then the start of the independent variable, then initial values, then "t(f)=". Nothing checks that the line in the start position really names the independent variable taken from "d(...)/d(t)". If "t(0)=" is missing, "x(0)=1" is read as the start. A stray "s(0)=0" after the explicit equations is read the same way. Each differential equation's "d(t)" is also never compared with the others. The fix is to check the start line's name against the equations' independent variable, and to check every differential equation against the first. On a mismatch, the read fails with a "Line N:" message that quotes the line and names what belongs there.

This check must not break files whose names are not valid variable names, such as "a=b" or "a b". Those should still open and write back byte for byte. So I compare the names exactly as read and do not reparse them. Tests should pin down the exact message texts. The window test should show that such a failed open leaves the window as it was.